Today `build` offers only one trade-off knob: `--fast-apply` drops context mixing to get a patch that applies faster. Otherwise it always picks the same coding for every stream. That choice ignores how fast players actually download. On a fast connection a smaller but slow-to-decode stream can cost a player more total time than a slightly larger, quick one. I want `build` to choose each stream's coding by the player's total time, download plus decoding, at a realistic default download rate that the publisher can override. I also want a way to ask outright for the smallest patch, whatever the decode cost.

Right now `cmd_build` reads its options into a `kv::BuildOptions`. The only delta-coding setting it fills is `opt.delta.fast_apply`, from `--fast-apply`. There is nothing that tells the delta coder what network the patch will travel over. A per-stream choice between codings can therefore only fall back to a fixed rule, whatever that rule is. What the player actually pays is bytes over their link plus CPU time to decode. The missing input is a download rate in bits per second.

I'll add `--bandwidth RATE` and carry it into `opt.delta.bandwidth`, a double, with a default of 50 Mbit/s held in a named constant. The rate parser takes a number via `strtod` with an optional k, M or G suffix. It rejects an empty number, anything not greater than zero (which catches NaN too), numbers above 1e12 before the suffix is applied, and any other trailing text, including a lowercase "m" or a "bps" suffix. A bad value gets a usage error naming an example like 50M. I'll add `--smallest` as a separate flag rather than asking for an infinitely small bandwidth: it sets the rate to 0, which the coder can take as "size only". That reuses one field for both modes. It also means `--smallest` overrides `--bandwidth` when both are given, since it is applied after. Zero is exactly the value the parser refuses, so the two paths can't collide.

The delta side still needs work. `BuildOptions`' delta settings need a `bandwidth` member, and the stream-coding selection has to use it to compare estimated download time against estimated decode time. It must also treat 0 as pick-smallest. How that interacts with `fast_apply` needs a look there. The flag table needs the two new entries, and the build help text needs to describe both. Including `<cstdlib>` covers `strtod`.

Tests should pin parsing. "50M" gives 5e7, "1.5G" gives 1.5e9, and a bare "1000" is accepted. "0", "-5", "abc", "10m", "10Mbps" and any number above 1e12 before its suffix are all rejected with the usage error. Omitting the flag yields the default. `--smallest` yields 0 even alongside `--bandwidth`. On the coder side, a test should check that a very low rate and `--smallest` never produce a larger patch than a high rate does.